Reading a database has two problems. If the name given on the command line is a FIFO, the program blocks while opening it, waiting for a writer that may never come, instead of refusing it. And when a read from the file fails partway through, the failure looks the same as a normal end of input, so a damaged or unreadable database can look complete. The opener should reject anything that is not a regular file before touching it. A failed read should be recorded and kept separate from end of input. Tests need a way to make reads fail on demand.

Today `Reader::open_file` calls `fopen` and only then checks with `fstat` that the result is a regular file. For a device the late check comes too late as well, since a device could be anything, and opening a FIFO already blocks until a writer appears. The check has to happen on the path before `fopen`. I keep the `fstat` check on the open stream as well, because the name could point at something else between the two calls. In `refill()`, the result of `fread` is used as it stands, and a comment says a failed read counts as end of input. Nothing records that the stream failed.

I'll add a `read_error_` flag. After each `fread` I test `ferror`. The bytes that did arrive in that call are still delivered. After that, `refill()` returns false at once, so nothing is read past the failure. The flag stays set for the rest of the run. The header exposes it as `read_error()`, kept separate from `eof()`, whose meaning must not change. The driver probably needs a look so that a run which saw `read_error()` reports a failure rather than the success line. The bad-input tests now expect a database cut short before its last file never to succeed.

To make reads fail in tests, I split everything after the checks into a `from_stream(FILE*, length, buffer_bytes)` factory, which owns and closes the stream. A test stream may have no usable file descriptor, so `length()` can no longer call `fstat(fileno(file_))` each time. Instead the size is taken once at open and stored in `length_`. A stream source returns that value, and a memory source still returns `size_`. This also fixes the length for the whole run, which the progress figures probably rely on. The move assignment has to copy both `length_` and `read_error_`, or a moved reader would lose them.

Tests should cover these points. A FIFO path should be refused without hanging. A stream that fails after some bytes should still deliver those bytes, then deliver nothing more, with `read_error()` true and the flag still true after a later `refill`. `length()` should report the value passed to `from_stream`. A moved reader should keep both the length and the error flag.